The test helpers that run Unix shell commands from under Wine are hard to trust. RunShell and the file-size-limited zhost run each write their own script into the scratch folder, start /bin/sh through CreateProcessW, and then poll for a marker file until a give-up bound. A failed command still looks like success, and callers throw the result away. Tests also need a side file just to ask a yes/no question of the shell. I want a single, dependable way to run a shell command and get back whether it ran, whether it succeeded, and what it printed.

Right now RunZhostWithFileLimit turns the path of zhost.exe in the test program folder, the output log and the exit-code file into Unix paths. It deletes any old exit-code file and writes a script named zhost-limited.sh. That script traps XFSZ, sets ulimit -f, runs wine on zhost.exe with its output sent to the log, and moves the exit code into place by way of a .part file. The function starts Z:\bin\sh with the working folder set, and then polls every 50 ms for the code file until 300000 ms have passed. RunShell works the same way with a shell.sh script and a shell-done.txt marker, but gives up after 60000 ms. Both depend on the fact that Wine does not wait for a Unix program and does not return its exit code, so a file in the scratch folder is their only signal. RunShell's result says only "the script reached its last line". A failing chattr or rm still returns true, and the touch runs whether or not the command before it worked.

The code is copied twice, and a third caller builds its own "test -s ... && touch seen" trick. So I am moving this into one place, unix_command. Ran(commands, bound) returns a Result with ran, output and ok(). Run(commands) is a plain success check. RunShell becomes a one-line wrapper around Run, so its callers do not change. I could instead have added an exit code to RunShell's marker file. But then every caller still writes files into the scratch folder, and the limited zhost run still needs its own log file. A helper that hands back the captured output and the real status removes all of that scratch state together.

For the limited run, the command itself now changes into the target folder. It uses `cd '<where>' || exit 1` because the working folder is no longer passed to CreateProcessW. So UnixPath(folder) must be non-empty, and I check it in the same place as the exe path. zhost's stderr is merged into stdout, and the shell prints `zhost exit $?` last. I look for the last "zhost exit " with rfind, not find, in case zhost's own output happens to contain those words. Everything before that marker is the run's output, and the number after the 11-character prefix is the exit code. If the command did not run, or the marker is missing, I report "zhost did not end:" followed by whatever was captured, which makes the failure easier to diagnose than the old bare message. The bound stays at 300000, and the XFSZ trap and ulimit stay as they are.

One edge: with the output cut just before the marker, any text without a final newline sits right against it. That is acceptable because callers search the output for substrings. std::stoul accepts the newline that follows the number.

Since callers can now see real results, I am wrapping the RunShell calls in the run-files tests with EXPECT_TRUE or ASSERT_TRUE. I use ASSERT_TRUE where a test's later steps depend on the result, such as the chattr +i that sets up a read-only folder. Cleanup calls, including the ones in destructors, get EXPECT_TRUE. The drive-case test's `there` lambda becomes a plain `Ran("test -s ...").ok()` with no seen file. That relies on Ran reporting the shell's own status, which I still need to confirm in the unix_command code.

As for tests: the limited run should still return zhost's real exit code and output with the ulimit in effect. The checks that now assert RunShell's result act as tests of the helper themselves. The drive-case test shows that a failing command comes back as not ok, rather than being hidden by a marker file.